When standard input is redirected from a large regular file, the filter reads the whole input into memory before it transforms anything. Memory use therefore grows with the input, and no work starts until reading has finished. For commands that work line by line, a regular file on standard input should be handled in bounded memory and in parallel, with no whole-input copy. Output and error messages, including the byte offsets they report, must be the same as when the input comes through a pipe. Afterwards, standard input must be left positioned where reading it normally would leave it.

Today `Filter` always calls `TInput::ReadStdin` and holds every byte of the input. `TransformByPieces` cuts those bytes after line feeds, and each worker decodes its pieces with `DecodeUtf8` into a `std::u16string` before transforming and appending to its own `TOutput`. For a big file that means the raw input, the decoded pieces and the output are all resident at once. Decoding also assigns a fresh string for every piece.

When descriptor 0 is a regular file, there is no need to slurp it. `fstat` says whether it is one, and `lseek(0, 0, SEEK_CUR)` gives the offset the caller left it at. After that, `pread` lets each thread read its own range without disturbing a shared position. Mapping the file would be another option, but `pread` into a small reused buffer keeps memory bounded and fails cleanly. Windows has no `pread`, so there `Open` simply returns false and the existing read-everything path stays. I also only take this route when the command works line by line and the file is non-empty.

I split the file at `Size()/threads*t` and move each cut forward to the next line start by scanning 4096-byte blocks for a LF. If no LF follows, the start is `kToEnd`, and that range and all later ones are empty. Each worker's `ReadLines` fills a 128 KiB buffer and hands over everything up to the last LF, keeping the tail for the next read. When a single line fills the buffer, the buffer doubles. At the range end or at EOF, the remainder goes out even without a trailing LF. If a bounded range hits EOF early, the file shrank, and I report that rather than producing partial output. Each piece carries its offset from the start, so UTF-8 error offsets stay comparable to the pipe path's. `Reached` records how far a worker got. The largest value across workers is passed to `Finish`, which seeks to `FStart + consumed`.

Decoding into a new string per piece is wasteful, so I add `TTextBuffer`. It grows to the larger of the piece size and one and a half times its capacity, skips zero-filling, and decodes through `DecodeUtf8To`. The existing `TransformByPieces` can use it too. Its error text has to read like `DecodeUtf8`'s, which still needs a check. In `TOutput` I pull piece allocation into `PieceWithRoom(room)`. That should let encoding write straight into the output piece, so the one-slice scratch string can probably go; `Append` still needs a look to confirm.

The thread count is clamped to between 1 and 4. It is further limited by `(Size/kPiece + 7)/8`, so small inputs stay on one thread. Failures are gathered in range order, so the first failing range reports the first failure in the input. A decode error or unencodable text stops `ReadLines` through `take` returning false, and the error lands in the worker. Exceptions are captured per thread and rethrown on the main thread.

The test harness needs to feed standard input either through a pipe or as a file opened at a chosen offset, and to report where the file was left. Tests should pin down several things: identical output for pipe and file; correct handling of a nonzero starting offset; the final offset landing at the end of the consumed input; the same invalid-UTF-8 offset message in both paths; a line longer than 128 KiB; input without a final LF; and an input large enough to use several threads.